Every automaton declaration creates its BDD forest and never frees it, so a run leaks the forests. A declaration that fails partway, when there are too many names for one forest, also leaves its half-built forest behind. Each declaration should release its forest when it goes away, unless something else has taken it over.

Right now create_variables allocates a Bddexpressionwood around a fresh vorbel_manager, then calls New_var_last for every state, next-state, input, output and local name. Nothing in b_autom_dec ever deletes wood. If New_var_last throws because the names don't fit in one forest, the exception escapes and the forest is simply lost. That fits the old run code, whose comment says the reader releases nothing it built. The new run code, though, keeps the readings and expects them to release everything on return, the product before the automata it came from.

Deleting wood unconditionally in a destructor would break any object that has already taken the forest, such as the product. So I'm adding an owns_wood_ flag that the destructor checks, plus hand_over_forest(), which clears the flag and returns whether it was set, so the taker knows whether it now owns the forest. Where the forest gets handed over, and what owns_wood_ starts as, both still need a look. In the partial-failure path I delete wood and rethrow, so a failed declaration leaves nothing behind. I should also check that a forest that was already deleted can't be deleted again later. Tests should cover a refused oversized declaration that leaks nothing, and a handed-over forest that is freed exactly once.